Run and Parse misbehave in a few ways. A program that was never saved is handed to the runner with an empty file name. A cancelled Save As still goes on with an empty file name. In edit-only mode, Parse only complains that the kelm.exe path is missing. When the runner cannot be started, the user sees nothing at all. Messages also say "kelm.exe" on platforms where the runner is just "kelm".

Wanted instead:
- An unsaved program is refused with a clear message.
- Edit-only Parse checks the saved file itself, with exactly the text and caret placement the runner would give.
- A start failure tells the user the system's reason.

Today onRun and onParse always reach the runner, and the document's path is the last argument. For a document with no file that argument is an empty string. This happens when the document is unchanged, and it also happens after Save As is offered and cancelled. The runner can do nothing useful with an empty path. In edit-only mode Parse has no runner to call, so it shows the missing-runner message once and stops. The user gets no parse at all. When startDetached fails, the only trace is the qWarning "CreateProcess for kelm failed." on the debug channel. The runner name is written as "kelm.exe" in the GetRunSettings message and in the Options dialog labels. It is also hard-coded separately in the Options dialog and in installedRunnerPath.

For documents without a file, I'll add a check, hasFileFor, taking the command name. It returns true when pathName() is set. Otherwise it shows a Stop box: "<title> has not been saved as a file yet. Save it before Run." or "…Parse.". A modified untitled document still goes through Save As first, as it does now. The check applies only after that, so a cancelled Save As ends with this message and leaves the document modified. The check should come before GetRunSettings, so no log-on or Options dialog opens for a program that cannot be run. Edit-only mode needs the check as well, because there is no file to parse there either.

For edit-only Parse, I could keep the current message, or launch the runner anyway and capture its output. The code itself explains why neither works: edit-only mode means no runner is assumed, and no diagnostic can come back to this program. So checkHere does the parse in-process. It saves first as for the runner, then calls kelm::loadProgram, kelm::parseReport and kelm::displayText from the runner's own sources. Sharing that code, rather than writing a second parser, is what keeps the text identical. The runner cuts diagnostics to a byte limit, so I mirror that with a 4000-byte cap. A file that cannot be read gets a "Cannot read <name>: <error>." report with line -1. The box and caret then follow the runner's diagnostic handling: the caret moves to the start of the reported line, and a clean file leaves it where it was.

Start failures will go through startRunner. If startDetached fails, I take Qt's errorString and drop everything before the last ": ". That prefix names the failed call, and the user wants only the system's text. The message reads "Cannot start the runner <native path>.\n<reason>" with a Stop icon, and the qWarning stays.

The runner file name becomes one shared constant, runnerFileName. The missing-runner message, both Options labels, the browse default and installedRunnerPath all use it, so non-Windows builds say "kelm".

Several existing tests use withText(QString()) and an empty final argument. They move to a saved file, and the expected argument list ends with that file's path. The untitled test should pin down several things:
- no Save As for an unchanged document;
- one Save As for a modified one;
- both messages, with the Stop icon;
- no dialogs;
- the same refusal in edit-only mode, with nothing started.

The edit-only test parses a faulty file and expects "faulty.kelm, line 3: …" with the caret on block 2. After an edit, Parse saves first and the diagnostic moves to line 4. A clean file should give "clean.kelm: 2 statements, no errors." The first faulty text and the clean text are compared against the real runner's -parse output, with VMSG_ADDRESS removed so the runner prints to stdout. The start-failure test covers a missing path ("No such file or directory") and a file with no execute bit ("Permission denied").